When the setup file is not really a setup text, the reader does not say so. A binary file, a file with a NUL byte, one with a line tens of kilobytes long, an empty file, or one holding only blanks each fails later with a confusing top-section message. Worse, if such a file holds a TAB it gets rewritten, so the user's file is altered. Such files should be refused with a plain message saying what is wrong and left untouched. A file whose line ends are a lone CR should load normally.

Today `SetupReader::Read` reads the bytes and goes straight to the TAB rule. If any TAB is present it replaces every TAB with ';' and tells the user that Tidemark_setup.txt will be re-saved without TABs. Nothing checks first that the bytes look like a setup text. So a binary file that happens to contain a 0x09 byte gets "fixed" and written back, and an empty file only surfaces as "ends at line 0; its top section needs 10 lines". A file with CR-only line ends probably reads as one long line, because line splitting looks for '\n'.

I want one shape check that runs on the raw bytes right after reading and before the TAB rule. It reports through the existing loading-fault path (`Fail` with `SetupFault::Loading` and the top-section message wrapper), so the file is never rewritten. The checks, in order: a NUL byte, named by its 1-based position. A line of more than 64*1024 characters, named by its line number. For that count, a lone CR ends a line just as '\n' does. Control characters other than TAB, CR and LF are then counted, and the file is refused only when they are more than a twentieth of the bytes, so a stray control byte in a real setup still loads. Last comes empty versus blanks-only, each with its own wording. After that, if the file has no '\n' but has CRs, I turn every CR into '\n'. Files with mixed line ends keep their current handling.

The test writes each bad case and checks that the message fragment appears, that `r.ok` is false, and that the bytes on disk are exactly what was written. It then loads the sample with CRLF turned into CR alone and expects success and at least one page. An existing fault test fed an empty file to get the "ends at line 0" message. That path now ends earlier, so it should feed two real lines and expect "ends at line 2".